The simulated DSP program-write benchmark only reports its own time. That figure means little alone, because it varies with the machine and the run. The write should be measured in the same run next to a plain copy of the same 1024 words. Then its overhead over a bare memory copy reads as a ratio that can be compared across runs, as the other benchmarks now do.

Today BM_SimDspProgram places a SimDspElement with a 1024-word program area. Each iteration it calls DspCommandBlock with kDspProgram on that area, then clears the trace. It reports items processed as iterations times 1024. Nothing in the run gives a baseline, so a slower or faster machine shifts the number and hides whether the write path itself got worse. The other benchmarks are moving to bench::RunBeside, which times the real work and a plain counterpart under a named label. For a program write the natural counterpart is a memcpy of the same words into a second buffer. That is the least any write of those words could cost, so I label it "of_memcpy".

I'll add a `copy` vector of 1024 words and move the write and ClearTrace into the first lambda. The second lambda copies `copy.size() * 4` bytes, since the elements are uint32_t, and passes the destination through DoNotOptimize so the compiler can't drop the copy. I also need the cstring and bench/beside.h includes, and the header comment should say what the benchmark is set beside.

SetItemsProcessed stays after the run. I should check in beside.h how state.iterations() relates to the paired runs, so the items count still reflects only the DSP writes.